The Python extension module can decode and list elements, but it has no way to produce test corpora. Users want to generate inputs from Python: single items, parameter sweeps, pairwise combinations and seeded reproducible sets. These should be reachable as `generate`, `sweep`, `pairwise` and `seeded`.

This header is the shared declaration point for the module's Python-facing functions within tessarik::py. It already carries fastcall-style entries such as decode_batch_json along with their docstring constants, for example kDecodeBatchJsonDoc, kElementsDoc and kMultiValuedDoc. The method table registers each function against its docstring, so any new function needs a declaration here before the table can refer to it. I am placing the corpus functions in their own source file, generate_fns.cpp, so that decoding and generation stay apart. That means this header has to declare generate, sweep, pairwise and seeded with the fastcall signature (module, args, nargs, kwnames), plus extern docstrings kGenerateDoc, kSweepDoc, kPairwiseDoc and kSeededDoc.

I am using the same fastcall and kKeywords pattern as decode_batch_json. I am not using METH_NOARGS, because these functions need arguments such as a seed. The method table gets four new rows. The build files probably have to list the new source file, and that still needs a check. Tests should import each name, check that each docstring is not empty, and confirm that seeded gives the same output when called twice with the same seed.